The LZFSE declared-size tests are wordier than they need to be. Each test declares its own one-off struct just to hold a name and a stream or size. The "LZVN more output than its payload gives" stream is built byte by byte with helper calls instead of being written out like every other stream in the table. I want these tables to read as plain data, like the other LZFSE tests, with each stream visible as its bytes. The same streams must still be checked, with the same expectations, and the tests should not depend on helpers that are going away.

Today both tests define a local `Case` struct, fill an array of them and loop with `c.name`, `c.stream` and `c.size`. The second test also builds `hugeLZVN` before the table. It appends `lzvnMagic`, `0xFFFFFFFF` and `8` with `appendLE` at width 4, pads 8 zero bytes and wraps the result in `withEnd`. That is the only entry built with `appendLE` in the test itself, and it is why the test leans on `appendLE` at all. The shared test-data header is also dropping `putLE` and the whitespace-stripping in `hex`, so I want this file using as little of that surface as possible.

For the tables I'll use `std::tuple<const char*, Bytes, std::uint64_t>` and `std::pair<const char*, Bytes>`, unpacked with structured bindings. This follows how the round-trip tests are being reshaped, so the LZFSE tests read alike. A named struct would document the fields better, but with two or three fields the binding names `name`, `stream` and `size` say enough. The entries stay brace-initialised. `{"empty", {}}` still needs to build an empty `Bytes` through the pair constructor, and `0` and `mixed.size()` need to convert to `std::uint64_t`. I'll add `<tuple>`.

For the LZVN stream I'll write the same 20 header-and-payload bytes as one hex string: 40 digits for the three 4-byte fields plus the 8 zero bytes. I'll then join on the end marker, the same `62767824` the "end only" case uses and probably what `withEnd` appends. Because `hex` will no longer ignore spaces, I'll split the two parts with adjacent string literals rather than a space. A stray space would now fail decoding, which `hex` reports through `EXPECT_TRUE`, so a typo shows up loudly.

Nothing else in the file should change. The expectations stay `declaredSize(stream) == size` and `std::nullopt` for the untrustworthy cases, and the trailing check that 2674 is still accepted stays as it is. What matters is that the hand-written LZVN bytes equal what the old builder produced. The case must still be rejected for declaring more output than its 8-byte payload can give, not for some accidental malformation. I'll compare the two byte sequences once while editing to be sure.